While a large file converts, the window freezes: it does not repaint, and it does not respond to the user until the work ends. The long work should run without stopping the window's events. The window has to stay busy-aware, so a second run cannot start and entries cannot be removed mid-conversion. A failure during the work must still reach the caller as before, so it gets reported.

Today the conversion probably runs on the GUI thread itself. Only WaitSeconds, with the system clock, lets events through during a wait. So a big file blocks the event loop, and nothing paints until it is done. Sprinkling processEvents calls through the conversion would touch every step and still leave long gaps. Instead I want a small helper, RunOnWorkerThread, in the same place as the waiting code. It runs a callable on a separate std::thread while the calling thread keeps turning its event loop until the work finishes. It catches any exception in the worker and rethrows it on the caller, so a Failure propagates just as it would have from inline code. The thread must be joined and its state cleared on both paths, so that a failure leaves nothing behind for the next call.

The tests need to pin down three things. First, events really run during the work: a zero-delay QTimer::singleShot fulfils a promise that the work waits on, bounded at 60 seconds so a loop that never turns fails the test instead of hanging it. Second, the work runs on a thread other than the caller's. Third, a thrown Failure comes out of the call, and a following call still runs normally. The window-level test of a large CSV probably covers busy handling and closing mid-run.